Several window test classes each carry the same setup: turning on Qt's standard-paths test mode before the run, and deleting every program window after each test. The copies are identical and easy to let drift apart. Window tests should get this shared setup from one place, so a new test class cannot forget it.

Right now WindowFlowTest, EntryTest and DetailsTest each derive directly from QObject and declare their own initTestCase and cleanup slots. In every class, initTestCase calls QStandardPaths::setTestModeEnabled(true) and cleanup calls DeleteProgramWindows(). The bodies match exactly. This is plain duplication, and a new test class that leaves out cleanup would leave windows open for the next test.

I'll move both slots into a shared base class, WindowTestCase, in the support folder next to ProgramWindows. Each test class will derive from it and drop its own copies. A helper function called from each slot would still need the slot declarations in every class. Inheriting means QtTest finds initTestCase and cleanup through the base class's private slots. I still need to confirm that QtTest invokes inherited private slots on the subclass. The base also needs Q_OBJECT. Other window test classes probably repeat the same pattern and should change in the same way.

To check, each suite should behave as it does now. Paths should stay in test mode, and no window should be left open between tests, including in closingSupportWindowEndsTheProgram.